The user-facing refusal for database files does not agree with the low-level open guard in two ways. First, the guard treats SQLite's names as a case-insensitive file system would (on a CIFS share or FAT, "X-JOURNAL" is X's journal). The message check, however, matches our open database's companions only by exact spelling, and on Windows it folds more than ASCII letters. Second, a name the guard cannot follow as the kernel would is refused below, but the user gets no message saying why. The messages should match what the guard decides and explain such names.

Today `DatabaseFileRefusal` asks `isOpenDatabaseFile` first. For each open database, that function builds the base name plus each entry of `kCompanions` and accepts a match only if `spelled == name` or `sameFile` says the two are the same file. `sameFile` only helps once the companion exists, so a spelling like "S.sqlite-JOURNAL" for a journal SQLite has not made yet gets past the message check. The guard underneath now treats that name as ours. The Windows branch of `foreignDatabaseOf` uses `endsWith(..., Qt::CaseInsensitive)`, and Qt's folding reaches beyond ASCII. That is a different rule from the guard's, which folds only A to Z. I want one rule in both places, so I add a small ASCII-only comparison on `QChar`, `sameIgnoringAsciiCase`, which rejects strings of different lengths up front. I use it for the companion match and for the suffix test. I keep the comparison separate from Qt's case-insensitive APIs on purpose, because using them would bring back the mismatch.

The second gap is links. The guard now follows links as far as the kernel does, 40 according to its header. When it cannot follow a name (too many links, a link it cannot read, or a relative link whose text would be too long), it refuses, and `detail::ForeignDatabaseOf` reports this as `cannotFollow`. I add that field to `Beside` and copy it across in the non-Windows branch. The Windows branch never sets it, so it probably stays false there.

Order matters. A name the guard cannot follow may lead anywhere, including our own database. `isOpenDatabaseFile` depends on `sameFile`, which cannot resolve such a name either, so its answer there is not reliable. I therefore compute `foreignDatabaseOf` once at the top and return the cannot-follow message before anything else. The message names all three causes, because the caller cannot tell which one applied. The rest of the function keeps using the same `beside` value, so the call is no longer made after the in-use check. The only cost is that it now also runs for names that would have been refused as ours anyway. It is a few stat calls.

Edge cases I have to respect:
- The suffix test takes `right(suffix.size())` only after `name.size() <= suffix.size()` has already been ruled out, so the slice is always in range.
- Non-ASCII letters stay unfolded on every platform, matching the guard's comment that only ASCII letters fold on the file systems in question.
- A name exactly equal to a companion, other than in case, now matches even on a case-sensitive file system. The guard accepts the same cost, since nothing of ours needs another spelling.

Tests should cover four things:
- With a database open, a companion spelled in another case that does not yet exist on disk gets the in-use message.
- A chain of more than 40 links, and a link loop, get the cannot-follow message rather than the in-use one or none.
- A shorter chain that ends at our database still gets the in-use message.
- On Windows, a suffix that differs only by a non-ASCII fold is no longer taken for a companion.